The float min/max helpers used when growing clump bounds take three separate branches per call, which is slow in a loop that probably runs for every vertex. They should reduce to a single compare and select, and keep exactly the same results for NaN, ties and signed zeros.

Today min_of and max_of first test whether b is NaN and return a. Then they test whether a is NaN and return b. Only after that do they compare, with a tie going to b. That means two self-compares and a comparison, each a possible branch, inside grow_bounds. The comment promises fmin/fmax behaviour without a library call, and I want to keep that contract while giving the compiler a single select it can turn into branchless code. I can fold everything into one condition: take a when a < b, or when b != b, and otherwise take b.

I check every case. If b is NaN, the result is a. If a is NaN and b is not, a < b is false, so the result is b. On a tie, including -0 against +0, the result is b, the second value, as before. Max mirrors this with a > b. A test should pin down NaN in each position, both NaN, equal values and the signed-zero pair for both helpers. No callers need to change.